Each exhibit in the catalogue shows only its title. A visitor has no way to read what the exhibit is about. I want a short description of the current exhibit that can be shown and hidden with the I key, on the desktop, on a page and in the kiosk. It should stay shown when moving to the next exhibit, showing that exhibit's own text, and the kiosk's idle reset should hide it again. The text must never cover a control, the title or the window's edges at any UI scale, and its letters should stay near their designed size.

The panel layout test checks each exhibit's controls at every UI scale on the screens those scales are meant for. It checks that no control is drawn over another, that none leaves the window, and that none lies under the title band. It learns what each control really draws by capturing GL feedback geometry, so a caption drawn outside a hit area still counts. The description box will be drawn below the title's place, and also below the colour selector when the selector is shown. That makes it a new thing on screen that could cover controls. The test has to watch it the same way it watches the controls.

I'll add a second test beside the existing one. For every scene and screen it lays the description out from the scene's description and title, with the selector shown, at the screen's width, height and uiScale. It then draws the layout under feedback capture, translated by minus the screen centre, with an extent of three quarters of the larger dimension, to match how the existing captures are framed. Every polygon the draw produces goes into a Drawn box named "the description". The test then asserts that something was drawn at all, and that the box stays inside the window within slack. It also asserts that the box overlaps none of the collected controls and not the titleBand.

Sizing is the awkward part. With the selector up, the box might not fit at full size, and I would rather shrink the letters than cover a control. So the test allows the layout factor to drop to no less than 0.75 of the designed size, which is descriptionLetterFactor times uiScale, with a tiny tolerance. Without the selector there should be room, so the factor must equal the designed size exactly. That pins down that shrinking happens only when it is needed. The base Scene::description returns an empty string, so a scene with no text probably still draws a backing, and the "no backing drawn" assertion depends on that. I need to confirm that layoutDescription behaves sensibly for empty text.

Outside this file, the session needs its I handling, a descriptionShown check tied to the kiosk's idle-reset count, the draw call in drawFrame placed before the focus mark, and the new description_box widget. The session tests cover toggling with I, carrying the description over to the next exhibit, and the idle reset hiding it.